When inserted text joins the bytes beside it into one UTF-8 character, as PutTextAtCursor and puttextHead can do, the caret and anchor end up in the middle of that character. They should land on character boundaries, just as they already do after a deletion joins bytes. Otherwise the window and the host disagree about where the cursor is.

Right now editText snaps the cursor with SnapToCharStart after a deletion, but insertAtCaret sets anchor and caret to start plus the text size without snapping. insertIntoHead shifts anchor and caret by the text size, also without snapping. A stray lead byte followed by a continuation byte can leave the cursor inside one character. I'll add a private snapCursor helper to HostDocument that snaps both anchor and caret against bytes(). I'll call it from insertAtCaret, insertIntoHead and editText, so there is one rule for all edits instead of separate inline SnapToCharStart calls.

The randomized run in this file checks the cursor against a model string, so its expectations have to change too. After PutTextAtCursor, the expected anchor becomes SnapToCharStart(model, start + text.size()). For puttextHead, each position is shifted if it is at or past the insertion point and then snapped against the model after the insert. A host-method test should cover a join at the caret, text that continues past the join, a selection moved by a head insertion, and a stray byte before the head's end. Each case asserts that the anchor and caret are fixed points of SnapToCharStart.